The benchmark programs each carry their own copy of the timing helper and the resident-memory reader. Every new benchmark pastes the same code again, and the copies can drift apart. I want these measurements to live in one place that all the benchmarks share, with the same behaviour as today.

This playlist-manager benchmark defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. It also defines `MsSince`, which returns milliseconds as a double, and `ResidentMiB`, which reads the second field of /proc/self/statm and multiplies it by 4096. The bookmarks benchmark has the same code word for word. The scan benchmark repeats `Clock` and `MsSince`. Any fix, such as using the real page size in place of the hard-coded 4096, would have to be made in every copy.

I'll move these helpers into a shared bench header under `tb::bench` and pull them in with using-declarations. That leaves every call site unchanged, so I don't have to qualify each use. I'll drop `<fstream>` here, since only `ResidentMiB` needed it. I'll keep `<chrono>` for now, but it still needs a look to see whether anything else in this file uses it. The shared versions must return the same numbers as the local ones so the benchmark output stays comparable. A small check that `MsSince` is non-negative and that `ResidentMiB` is positive on Linux would be enough.